When the last file of a batch finishes, threads waiting in the batch output for their turn are not woken, so a batch can stall at its end. Also, each time a file finishes that is not the first unfinished one, the first file's status is sent to the front again for no reason. Waiters should always be released, and progress should only repeat when the first unfinished file actually changes.

In CBatchOutput::FileDone, the lock holder moves head_ past every finished file ahead of the first unfinished one and releases their held output. It then always calls AdvanceHead. AdvanceHead repeats the same skip loop, which now does nothing, and returns early once head_ >= files_.size(). It calls turn_.notify_all() only at its very end, so when the final file completes the early return skips the notify. Anyone blocked in WaitForTurn then probably sleeps forever. When a file other than the head finishes, head_ does not move, yet AdvanceHead still runs. It emits the head's held lines (probably empty) and calls front_->Progress with the head's status again.

I will make AdvanceHead mean "the first unfinished file has changed". FileDone records head_ before its loop and calls AdvanceHead only if head_ moved. AdvanceHead drops its redundant loop and notifies first, ahead of the end-of-batch return. Moving the notify rather than adding a second one keeps a single wake-up point. A test should finish the last file while another thread waits its turn and check that it returns. It should also finish a non-head file and check that no duplicate Progress call reaches the front.